The worker pool always starts one thread per usable core, so there is no way to see how packing scales at other worker counts without changing the machine's cores. Benches want to be able to force the pool to a chosen size through an environment variable, VARNOCK_WORKERS, set to a whole number from 1 to 64. Any other value should be ignored, leaving one worker per core. Forcing a count must never change the archive's bytes, including when there are more workers than cores and chunks finish out of order.

Today `WorkerPool::DefaultCount()` just returns `UsableCores()`, and the pool sizes itself from that. The only lever a test has is pinning the process to one core, which the existing byte-equality test already uses. A bench has no way to ask for, say, eight workers on a machine with four cores, or eight on one core. I want `DefaultCount` to read an environment variable first and fall back to the core count. The variable's name and the upper bound go on the class as `kWorkersVariable` and `kMostWorkers`, so tests can refer to them and not repeat the literals.

For parsing I'll use `std::from_chars` into a `size_t` rather than `atoi` or `stoul`. It rejects leading whitespace and a leading sign, reports overflow as an error and doesn't throw. I can require that it consumes the whole string, so "8x" doesn't quietly become 8. I only accept the value if there is no error, the whole string is used and the count is between 1 and `kMostWorkers`. Anything else falls through to `UsableCores()` rather than failing: a bad bench setting should degrade to normal behaviour. An empty value should land in the same fallback, because `from_chars` fails on an empty range. That matters because the test helper "unsets" the variable by setting it to an empty string.

The tests need a small RAII guard that sets the variable and clears it on destruction, so a failing assertion can't leak a forced count into later tests. For the parsing rules, I'll go through a table of values: 1, 8 and 64 are accepted. 0, 65, -2, "eight", "8x", " 8" and a huge number that overflows all fall back to the core count. For each value I'll check both `DefaultCount` and the `Count` of a freshly built pool. After the loop, the count should be back to one per core. The header comment should say that the bytes don't depend on the count. It also needs a look that the `platform/Environment.h` helper probably returns an empty optional when the variable is missing.

The more important property is determinism. I'll extend the existing packing test so it packs with eight forced workers and also with eight workers under the one-core pin. With more workers than cores, chunks really do finish out of order. Both archives must match the per-file archive byte for byte.